When the template contents box holds two neighbouring characters that compare equal in the box but differ in the stored text (for instance a space next to a no-break space), deleting or typing at one of them can change the other in the saved template. The stored contents should change exactly where the user edited, so that such characters are not silently swapped.

Right now `contentsEdited` passes only the box's full new text to `ShownText::edit`. That function works out the change by comparing the old shown text with the new one: it takes the longest common prefix, bounded only by the two sizes, and then a common suffix. Suppose the user deletes the first of two equal-looking neighbours. The prefix runs past the first of them, so the deletion is placed on the wrong character, and the stored text, which differs there, loses the wrong one. A plain text diff cannot settle this, because both readings give the same new shown text. Only the widget knows where the edit really began.

`QTextDocument::contentsChange` reports that position. One edit can fire this signal more than once before `textChanged`, so I keep the smallest `from` in a member, clamping negative values to 0. `contentsEdited` takes that value and resets it to the size_t maximum. It does this before the `m_showingContents` early return, so the position from a programmatic refill is not carried into the next real edit. `edit` gets the position as a new parameter and caps the prefix scan with `min({oldSize, newSize, from})`. The maximum value means no cap, which is how it behaves today. The locals named `from`/`to` are renamed to `start`/`end` so they do not clash with the new parameter. The header needs `<limits>`, and the source needs `<algorithm>` and `<utility>`. Tests should pin down that editing the first of two differing neighbours keeps the second one as stored, and that passing the maximum value still gives the diff result we get now.